The horizontal pass of the box blur in BlurRowGroup clamps the add and drop column indices for every pixel, although only columns near the row edges can read past them. This hot loop should do less work per pixel, and its output must stay exactly the same.

Right now BlurRowGroup walks x from x0 to x1, keeping a running sum for each of the kRows rows. For every column it computes add as min(x + r + 1, width - 1) and drop as max(x - r, 0), then writes dst and updates sum. The clamps only matter where x is below r or where x + r + 1 goes past width - 1. Every other column still pays for them, and they probably get in the way of the compiler tightening the inner kRows loop. I could pad each row with copies of its edge values, but that needs a scratch buffer and extra copying per group. Instead I'll move the per-column body into a small lambda and split [x0, x1) into three ranges. The left and right ranges keep the clamps, and the middle range uses x + r + 1 and x - r directly. Each pixel still runs the same arithmetic in the same order, so the sums should match bit for bit.

The boundaries need care. The middle range starts at r clamped into [x0, x1], and it ends at width - r - 1 clamped into [that start, x1]. That way it is empty when the radius covers the whole row, or when the group never leaves the edge zones, and the three loops never overlap or go backwards. A test should compare output against a reference blur for several cases: r = 0, r near or above width, a width of 1, and x0/x1 ranges that lie entirely inside the left edge zone, entirely inside the right one, or across both.